In the serial port settings dialog, switching to English leaves the search button at its fixed 147-pixel width. The caption shown while a search runs, "ports searching (in progress)", is wider than that and gets clipped. A button whose caption does not fit should grow to the caption's text width plus the same margin the main window's buttons use. The dialog should widen to match. The French layout should stay exactly as designed. The buttons should also be re-measured when the window moves to a display with a different scale.

Right now TConfPort::BuildForm places Validation at (0, 24, 97, 25) and ButtonRecherchePort at (104, 24, 147, 25) using bare numbers. ApplyTexts only sets the captions, so nothing ever checks whether a caption fits its button. The French texts fit these bounds. The English search caption is wider than 147 pixels and gets cut off. The main window already solves this by sizing each button to TextWidth of its caption plus a 20-pixel margin. I want the same rule here, with the design widths kept as minimums.

I'll name the design numbers as constants. After the captions are set, a fitting step sets Validation to the larger of 97 and its caption's width plus 20. It then puts the search button 7 pixels to the right of Validation, which with the design widths is 104. Last, it sets the search button to the larger of 147 and its caption's width plus 20. Because the gap is kept rather than a fixed left edge, a wider Validation caption in some future text won't make the two buttons overlap. The form is AutoSize, so I expect the client width to follow the search button's right edge without extra code. I'll also run the fitting step from OnAfterMonitorDpiChanged, because text widths change with display scale.

The existing show-layout test expects a client width of std::max(251, 3 + c.Width). With English that no longer holds, so I'll change it to compare against the search button's actual right edge. A new test should check these things:
- In English, the search width equals max(147, the in-progress caption's width + 20).
- The current caption fits its button.
- The search button's left stays 104 and Validation stays 97 wide.
- The client width ends exactly at the search button's right edge.
- Switching back to French restores the designed bounds.